Pressing F3 is meant to hide the HUD's text lines: the race clock, the lap and position line, the lap and best times, and the boost readout. Today they are always printed, in the one-player view and in split screen. Hiding them must not stop the lap time or the race clock from being kept up.

Right now every HUD routine calls TextPrintAt directly. That covers HudDrawClock, HudDrawLapTimes and HudDrawLapPosBoost, in both the whole-screen and split-screen branches. Nothing checks gRace.hudText, so the F3 setting has no effect. It also starts at zero, so turning the check on as things stand would hide the text by default. I plan to route all these prints through one small helper that returns early when hudText is clear. When there are no format arguments it passes the string through "%s", so a literal such as "BEST  :  :" is never read as a format. I prefer that to wrapping each draw routine in its own if, because those routines also compute values, and the check belongs only at the printing step. RaceState::hudText then needs to default to 1.

The test should run with the text off in one view and in a split half, and assert that no text comes out. It should also check that lastLapMs still holds 12345 and that timeRemaining is still above zero. Then it should turn the text back on and expect "BOOST 007" in the half.